The scripted-race harness can only start a race one way. It fixes the frame rate at 60, the speed factor at 1.0, the sky on, the ship not banking and the sound on. It always uses the built-in best score, and it always jumps straight into a drawn race start. Scripts need to vary these: the counted frame rate, the game speed, the display and sound options, and the race type's stored best. They also need to begin on the title screen, or run without a window so nothing gets drawn. Existing callers that pass only a race type and seed must keep working unchanged.

Today `startFixedRace(raceType, seed)` resets screens, menu, input and the frame-rate counter. It hard-codes `frameRate.framesPerSecond = 60`, `gameSpeed = 1.0f`, `showSky = true`, `rotateShip = false` and `soundOn = true`. It fills the high-score table from fixed bests, places the field, seeds the generator and calls `startRace()`. That call draws the start's picture into the current drawing frame, so a headless run can't use it. None of the values a script might want to vary can be reached.

I'll bundle the knobs into a setup record whose defaults match today's constants: race type 1, seed 1, 60 fps, speed 1.0, and a best of -1 meaning "keep the fixed one". The main entry point becomes `startFixedRace(setup, inWindow)`. The old two-argument form just fills a setup and forwards to it, so callers are untouched.

The best override applies only when it is non-negative and the race type is between 1 and 4. Any other race type has no row in the table and must not index out of it. For `fromTitle` I return right after seeding, with no start at all, so a script can press Enter in its first frame on the title. Otherwise, in a window I still call `startRace()`. Without a window I call `beginRace()`, which makes every change of a start but does no drawing, and I discard the field look it returns.

A comparison helper will let tests check that a setup round-trips. It compares `gameSpeed` bit for bit through `sameBits`, not with `==`, so two floats that compare equal but differ in their bits still count as different. The counted frame rate matters because the speed tuning aims at it. A test should pin down several things:
- a default setup reproduces the old start exactly;
- a custom best lands in the right high-score row and an out-of-range race type leaves the table alone;
- `fromTitle` leaves the race unstarted;
- the windowless path starts the same race without drawing.